Building and tearing down a scene with many primitives costs one heap allocation per polygon record plus one more for its vertex array, and each must be freed separately. Scenes with many thousands of polygons pay for this in allocator overhead and fragmentation. Polygon records and their corners should come from bulk per-scene storage that is released with the scene list, with no change in how polygons behave.

Right now makePolygon takes a record from allocateObject, keeps the caller's malloc'd vertices pointer as its own, and installs releasePolygon as releaseFn so that freeing the tree calls std::free on the vertex array. Every polygon is therefore two separate heap blocks, each released one at a time. Since the scene's storage is going to be released in bulk once myObjectList is emptied, I want to move the polygon record to allocateSceneObject and its corners to allocateSceneStorage. That means the record can no longer borrow the caller's array. I copy the count corners into scene memory, free the incoming array myself (callers keep handing over ownership as they do today), and drop releaseFn entirely, because scene records are left alone by freeList and freeObjectTree.

All of the derived data (cornerNormal, d, cornerExtents) must then read from the copied corners and not the caller's array, since that array is freed before those calls run. One edge case: if the corner allocation fails, the function returns null and the record remains in scene storage. That is acceptable, because it goes away with the rest of the scene. Triangles get the same treatment, but their corners sit inline in the record. Tests should confirm that the corners are zeroed, distinct and aligned, and that freeing the list never touches scene records.